The gallery fixture that builds the root ContentView fills in a ViewContext by hand, setting each store pointer from the UserSession one at a time. This duplicates wiring that the app does elsewhere. If a store is added or renamed, the gallery can silently drift out of sync with the real app's context. The gallery should build its context from the session the same way the app does.

Right now rootView declares an empty ViewContext and assigns eight store pointers from the fixture's UserSession: taskStore, habitStore, focusSessionStore, goalStore, analyticsStore, syncStore, appGroupStore and focusSessionPresetStore. Only after that does it set auth and displaySession. Any place that builds a context this way must be touched whenever ViewContext gains a store. A missed field would stay null, and the gallery would render views differently from production without any error.

I want one helper, sessionViewContext(UserSession&), in the shell layer, that returns a ViewContext with all session-owned stores filled in. Both the app and this fixture should call it. The fixture then overrides only what is specific to it: auth and displaySession, which are set after the helper call so they are not clobbered. The other places that build contexts by hand probably need switching too, and those still need a look. A check worth adding is that every store pointer in the returned context is non-null and matches the session's accessor.